On the field result form, where the receiving member must belong to the family (the written-act kind), an operator can check a private number against one family and then retype the FID as a different family. The old member stays in the field and can be saved under the new family without ever being checked against it. Changing to another family should drop the member so it has to be entered and checked again. Confirming the same family again must keep the member.

Today dmeFIDExit only trims the FID, returns early when it is empty or all zeros, and then looks up the declaration through cdsCheckDecl. It never touches dmePID. dmePIDCheck runs only when the private number itself is typed, so a member that was accepted for family A stays valid after the FID changes to family B. The check already happened once, and the save does not repeat it. I will record which family the member was checked against. dmePIDCheck stores the trimmed FID when the member belongs to it and clears the record otherwise. PrepareData stores the loaded FID, because a member loaded while editing belongs to that family. prClearInput clears the record along with both fields. Then dmeFIDExit clears dmePID, but only when m_spec.checksPid is set and the FID differs from the recorded one. I chose this over clearing on every FID exit so that confirming the same family again keeps the member. The monitoring kind does not check membership, so it must keep its member. The record needs a new member in the header.

A test should cover both kinds. In each, typing family A again keeps member A. Switching to B clears the PID only for the checking kind. After that, saving asks for the PID, member A is refused as not in the family, member B is accepted, and exactly one row is saved with B's FID and member.